Digitize-mode calibration has two problems. First, when the cutter answers a position read with something that is not a position, such as "error: bad argument", it should be handled like a silent cutter: the run ends with the lost-communication message, a cancelled X size still gives the default 240, and nothing is sent as though a corner had been read. Second, when the third corner is taken straight above the first, the result is a wild rotation and a change of thousands of percent. The fit should keep the rotation, and the question should report no change for a true square.

The calibration test fixture has only one way to fail a position read. With failPosition set, the fake cutter says nothing to "\x1b.vposition:". The failed-corner test therefore only checks silence. A real cutter can also refuse the read with a line like "error: bad argument", and the same kind of reply is being added to the Tegrion and NVROM tests. The calibration read probably needs the same rule: a reply that does not parse as X,Y is a failure, not a point at some default or half-parsed spot. I add a positionReply string to the fixture, where empty still means silence. Then I run the failed-corner test once with silence and once with the error text. Each pass expects the units prompt, a cancelled X size, the first corner prompt and LostCommunicationText, and then checks that XMeasured is "240" and that no "pg0pr" went out.

The loop needs care. The fixture is shared between the two passes, so each pass resets failPosition, positionReply and DigitizeMode and sets up its dialog script again. onMessage flips failPosition after the first corner prompt, as before. The sent-text check has to look only at what the current pass sent, so I take the Sent() length at the start of the pass and check the substring after it. SCOPED_TRACE with the reply tells me which pass failed.

The second problem is geometry. With corners at (1000,2000), (7000,2000) and (1000,8000), and a printed square of 150 by 150 mm, the points form a true square of 6000 units a side, with the third corner directly above the first. The current fit probably assumes a different corner order and so reads a large skew from these points. It reports that skew as a big rotation and percentage. I want the fit to use the first edge for the rotation and the perpendicular edge for Y. Then Rotation reads "0.000000" and YDrawn "6000", and the question is exactly "0.00 % change in x and 0.00 % change in y. Continue?". The production fit still needs a look to find where the third point enters the angle and Y length.

The new test feeds the three corners through onMessage, indexed by a prompt counter. It answers No to the preview and No to continuing, then checks Rotation and YDrawn. Because the user declined, it also checks that nothing containing "ccalibrate" was sent. This pins both the numbers and the rule that a refused result is never written to the cutter.